A local folder scan for a batch transfer cannot be interrupted once it has started. On a large tree, the file walk and the info scan that feeds a task's index keep going to the end even after the user stops the task. The user then waits, and results are handed over for a task nobody wants any more. Stopping should end the walk between two entries and hand nothing more over. It should work the same way as stopping a network exchange, so one stop halts both kinds of work.

Today GetAllFiles and GetAllFileInfos walk every file below the root, descending into subfolders when IsGetSubDir is set. The scanner's Execute goes over FRoots and hands the infos to its save callback. None of this has a way to stop early. The network side is gaining a shared CancelToken: the client holds a never-null shared one and NetStream raises CancelledError when it is set. The scan should take the same kind of token, so whoever stops a task sets one token and both the exchange and the scan end.

I'm adding an optional const CancelToken pointer, defaulting to nullptr, to GetAllFiles and GetAllFileInfos. Existing callers stay unchanged, including the three-argument GetAllFiles overload, which passes nothing. The walk checks the token between entries and returns with what it has. The scanner keeps a shared_ptr, set through SetStop, rather than a raw pointer. The token is shared with whoever stops the work and has to outlive the scan. Once the token is set, Execute must hand nothing more to the callback, so the check has to come before each hand-over, not only inside the walk. A null FStop means the scan can never be stopped.

Edge cases: a token already set before Execute should produce no hand-over at all. A stop in the middle of a deep subfolder must unwind the recursion and not carry on with the next sibling or the next root. FAllFileNum probably only counts what was seen before the stop. Tests should cover a default (null) token scanning everything, a pre-set token yielding nothing, and a token set from inside the callback ending the scan with no further callback calls.